The hoohash kernel tests each carry their own copy of the code that runs the kernel body for one nonce and turns the result into a hex digest. Each also has its own CPU reference digest helper. That duplicated setup should live in one shared test helper, so the two tests cannot drift apart.

In this test, integer_digest builds integer_symbols from the job matrix and the scaled data. It copies the job block and sets nonce_base to the nonce. It then constructs a hoohash_nonce_hasher, runs it at index 0 with scratch and word buffers, stores the words into 32 bytes and hex-encodes them. A local cpu_digest wraps cpu_hoohash the same way. The matrix-symbols kernel test repeats the same steps almost line for line. The only differences are the symbols type and that it checks the reported nonce. So I want one templated body_digest over the symbols type, in a shared digest-support header. It takes the block, the nonce and a pointer for the reported nonce.

Passing the reported pointer back, instead of asserting inside the helper, lets the matrix test keep its EXPECT_EQ while this test ignores the value. I'm dropping the local cpu_digest copies, so the shared header probably has to provide cpu_digest too; I need to confirm callers still resolve it. The existing vector comparisons should keep passing unchanged, which pins down that the helper sets nonce_base and encodes the digest exactly as before.